Alert mails can now go out over STARTTLS or TLS from the start. When that fails, the message shown to the user says nothing useful. A certificate that does not verify, a failed handshake, or a server that does not offer STARTTLS all come out as a blank or misleading reason. Multi-line server replies are also dumped whole. Users need a short reason they can act on: which TLS step failed and why, or the one reply line that matters.

Today DescribeSmtpFailure maps kNoConnection, kSendFailed and kReceiveFailed to ConnectionReason on the socket error, and kConnectionClosed to a fixed text. Everything else falls through to "服务器回复: " plus the whole LastReply, trimmed. The mailer now records tlsFailure and sets kCertificateNotVerified, kTlsFailed or kStartTlsRefused. None of these are handled here, so a certificate or handshake failure would show an empty string or a stale reply. I will read TlsFailure() once up front. kCertificateNotVerified gets its own text with the TLS reason appended. For kTlsFailed I prefer the socket reason when there is one, because a timeout or refused connection during the handshake is clearer than the TLS library's wording, and fall back to the TLS text otherwise. Send and receive failures keep the socket reason first. Only when that is empty and a TLS reason exists do they say "TLS 连接出错".

kStartTlsRefused covers two cases: STARTTLS not listed in EHLO, where the last reply is the multi-line 250, and STARTTLS answered with something other than 220. So I always give the "not offered" text, then append the reply on a new line when there is one. Switching to LastReplyLine keeps only the final line, not the whole EHLO listing. The header comment needs the same update. Tests should pin down each new code's text, the empty-reason fallbacks for kTlsFailed and send/receive, and that a multi-line reply yields only its last line.